When a script statement or an Eval expression fails, the host reports only VBScript's error number and description, such as "Expected ')'" or "Type mismatch", with no hint of where in the text it happened. In a long expression the user cannot tell which parenthesis, operator or name is at fault. Errors should say where they arose: the column and the line of the text they came from, and the name involved when a name is at fault. A call to a name that was never defined should not be reported as a bare, misleading "Type mismatch".

Today the compiler throws a CompileFailure that carries nothing but an ErrorCode. Compile catches it and returns that code through CompileStatements and CompileExpression as a std::variant<Program, ErrorCode>. Tokens carry their text, their number and their error, but no offset. Instructions carry no offset either, so the machine cannot say where a run-time failure came from. Every layer drops the location, and no message can name a column. The fix starts with tokens knowing where they begin. The tokenizer's Make and Invalid can record the start offset they already have. The compiler can then throw, and instructions can keep, a byte offset.

A plain ErrorCode is not enough to return, so the compile result becomes a variant of Program and Failure. A Failure carries the code, the position and a subject, with kNowhere for errors that have no place, such as out of memory. CompileFailure wraps a Failure. Unexpected places the error at the current token, and for an Invalid token that is the start of the bad token itself. I could throw the code and attach the position only at the catch in Compile, but by then the token it should point at may be gone. For ParenthesesInSubCall the token at fault is not the current one. By the time the count is known, the parser has moved past the closing parenthesis. So I remember the opening parenthesis in a local and blame that, not whatever token comes next.

NestingLevel is built at several points: Arguments, NotOperand and the parenthesized primary. To report OutOfStackSpace at the nesting that overflowed, it needs the position of the token that opens the level, so its constructor takes one. It stops being explicit, though explicit still has meaning for a constructor with two parameters.

For run-time errors, each instruction that can fail needs the offset of its token. Reference records the name's position and, after a dot, the member's position separately. The machine can then blame the object when it is missing and the member otherwise. Binary operators in ContinueBinary and PowerChain save the operator's position before Advance, because the operands are parsed before the instruction is emitted. Not does the same. The Fail instruction emitted for a string literal takes the string's position. Instructions I do not touch keep position 0. That is probably fine for ones that cannot fail, but Negate is emitted without a position, and it is worth checking whether it can ever fail.

The other layers follow from this. The machine's Run returns a variant of double and Failure, and picks the subject from the op. The host turns a Failure into a ScriptError through Describe with the original text. MakeError and the Outcome plumbing in the host go away from these paths. The test for whether Outcome is still needed anywhere I leave for later.

Tests should pin down several cases. An unclosed "Sin(x*(y" reports ExpectedRightParenthesis at the end of the text. An invalid token is blamed at its own start, not at the token before it. A sub call with several parenthesized arguments points at its opening parenthesis. Nesting too deep points at the innermost level that overflowed. A failing binary operation is placed at its operator, including ^ in a chain. Member failures split between the object and the member. Out of memory reports no position. Positions are byte offsets, and Describe turns them into character columns, so a test with non-ASCII text before the error is worth having.